Path resolution and the separate check that links stay confined use two different rules for "inside the root or an allowed outside directory". The check in Resolve is a bare prefix match on base, so it may admit siblings that merely share the root's prefix. Both places should apply one rule.

Resolve runs realpath and then accepts the result if it starts with base, or if it equals a white_list_ entry or starts with that entry plus "/". The root test has no separator check, so a sibling whose name merely extends the root's name probably passes. StaysConfined, in another file, copies the logic but tests CleanPath(root()) + "/". The two copies have already drifted apart, and I don't want to patch each one by hand. So I'm adding a public const member on BasePathFs that takes a resolved path and answers the question. Resolve and StaysConfined will both call it, and the header comment will describe it as where RealPath lets links lead. For white-list entries I compare the prefix and then check that the next character is "/". This keeps the old meaning without building a new string for every entry.

One edge case needs a look. With the stricter root test, a path that resolves to exactly the root no longer matches through the "/" form. I need to check whether Resolve must still accept the root itself, and how CleanPath treats a trailing slash. Tests should cover three cases. A sibling directory sharing the root's name prefix is rejected. A white-list entry matches exactly and as a parent, but not as a bare prefix. StaysConfined and Resolve agree on the same inputs.